The key handling and scan check only know whether a scan call is in flight through a boolean. That boolean does not say which scan call it is, and it does not say whether the engine is still busy with a call an earlier power-off gave up on. Keys, and the checks that decide whether a scan is running, need to see the tracked scan call itself. They also need to know when a power-on is waiting behind such an abandoned call. Without this, the power key and others can be wrongly refused or wrongly acted on.

AppKeyEvent fills the key state's playerState as StateScanning while m_bScanCallInFlight is set, and checkPlayerScanState() returns true on that same flag or on the player being in StateScanning. Elsewhere the scan post now goes through callPlayer with a holder, so the scan's ticket lives in m_scanCall until its result is taken on the screen thread. m_bScanCallInFlight no longer exists to read, so both places switch to testing m_scanCall. The meaning stays the same: a scan handed to the engine call lane counts as scanning from the moment it is posted until its result is taken. The comment should name the call lane rather than the engine thread.

The key state also gets a new field, waitingForEngine. It is filled from waitingForEngine(), which is true while we are Preparing and an abandoned call has not ended. That lets the key table tell a power-on stuck behind a stuck call apart from a toggle already under way. The key state struct needs this member, and the key table probably needs a look to use it. Tests should pin three things. A posted scan, before the player reports scanning, is reported as scanning to the keys. checkPlayerScanState() goes false once the scan's result is taken. waitingForEngine is set only during Preparing while an abandoned call is still running.